The pinned-positions startup test accepts a longitude mismatch of up to 1e-9 between the computed and recorded values. That is loose enough to hide small numerical regressions in the planetary position code. The test should hold the startup values far closer to the recorded reference.

Today the test walks the pinned rows. For each body index k it checks that the row's index and instant match. It then compares two longitudes with EXPECT_NEAR on Angle_Diff: Pln_Rec[k].Lon against want.lon, and Pln_Lon[k] against want.lon_next. Both use a tolerance of 1e-9. The retro flag is compared exactly. If startup really reproduces the recorded values, a tolerance of 1e-9 leaves room for drift that we would want to catch. I tighten both longitude checks to 1e-11 and leave the index, instant and retro assertions alone.

I keep Angle_Diff rather than comparing raw longitudes, so wraparound near the 0/360 seam still compares correctly. I don't go down to exact equality, because the computation can probably differ in the last bits across compilers or floating-point modes. I still need to check that the stored reference values are written with enough digits to hold 1e-11 precision. If they aren't, the tighter bound would fail because of how the references were stored, not because of the position code.